The live JACK tests have no way to wire only Corvex's left input. A guitar on one input, with one port given to --in or wired by hand, is a real setup. It should play from the first connected period, with the other input silent. A test needs to cover that case.

JackRig::Connect always makes four connections. It connects Corvex's out_1 and out_2 to the recorder, then the player's out_1 to Corvex's in_1 and the player's out_2 to Corvex's in_2. So every live test so far feeds both inputs, and nothing checks that Corvex plays with only one input connected. I want to add a leftOnly flag that defaults to false, so the existing callers keep the same behaviour. When the flag is set, the final connection to in_2 is skipped and counts as success. A separate method would repeat the first three connections, so a flag is simpler. Both recorder connections still have to happen because both output channels are compared.

The header's comment and its default argument also have to change. The new test should start corvex with --no-connect. It should play a phrase with a silent right channel into the left input only. It should then check that both recorded channels match the renderer bit for bit, and that the left channel peaks above 0.1, so that silence cannot pass.